When a window's pixels are lent by the host, each DC tells the host once, before its first pixel, that a drawing is coming, so the host can move the picture off a buffer the compositor may be reading. With two DCs open on the same window this breaks. If one DC is released and its drawing is shown, the other DC keeps drawing straight into the buffer that is now on screen, and the host never hears about it. Drawing through any DC after something has been shown must again reach the host first.

Today the notice to the host is tied to a per-DC `drawing` flag. The first fill on a DC tells the driver, and later fills on that DC stay quiet until it is released. `Present(Dc *dc)` hands the dirty rectangle to `GetDriver()->Present` and clears `dc->touched`. Nothing there touches other DCs of the same window. That is fine while only one DC is open. But `Present` is exactly the moment the host may start reading the buffer that was just shown. Any other DC on that window still has `drawing` set from earlier, so its next fill goes silently into pixels the compositor may be reading.

The fix belongs in `Present`. After the driver has been told to present, and only when it actually was told (a window, a driver, and a non-empty dirty rectangle), I walk `g_dcs` and clear `drawing` on every DC whose `hwnd` matches. The presenting DC is included, which is harmless. DCs of other windows keep their state, since their pixels were not shown. I considered telling the host on every fill instead. That would drop the "once per DC" promise the existing test pins down and flood the host with calls. Resetting only on a real present keeps the notice rare but correct.

The test driver needs work too. It models the host with a single `busy` bool. Whenever that is true and pixels are lent, it swaps buffers on every notice. That cannot express "the buffer last shown is the one in use". So I replace it with `busyIndex`. The driver's `Present` sets it to `lentIndex` when the surface has lent pixels. The notice handler moves the picture only when the lent buffer is the busy one. Otherwise it returns, because drawing into a buffer that is not shown needs no move. `busyIndex` starts at -1, meaning nothing shown. The existing once-per-DC test sets it to 0 where it used to set `busy`, and the comment above the class now describes the shown buffer rather than a busy flag.

Here is how the new test plays out. Buffer `a` is filled blue and lent, with `busyIndex` at 0. A fill on `held` gets a notice, and the picture moves into `b`. A fill on a second DC, `other`, gets its own notice. `b` is not busy, so it lands in `b`. Releasing `other` presents, and `b` becomes busy. The next fill on `held` must produce a notice again. That moves the up-to-date picture back into `a` before drawing. Releasing `held` presents once more.

So the events after clearing should read exactly "present before present ". `lentIndex` should be back at 0. Pixels 0, 1 and 2 of `a` should all be red, which proves `a` was brought up to date from `b` before the third pixel was drawn. `b[2]` should still be blue, which proves the last drawing did not touch the shown buffer. Without the reset in `Present`, the third fill would send no notice and would paint `b[2]`. Both the event string and the pixel checks would then fail.

One edge I keep in mind is that a present with an empty or fully clipped dirty rectangle does not reach the driver. It therefore should not reset anything, and putting the loop inside the same braces does that. I should probably also check that iterating `g_dcs.items()` while other code holds DC handles has no ordering surprises.